If the setup on the server grows between the size probe and the download, and the server then sends it whole with no length or version (as a script would, closing at the end or using chunked encoding), the installer must fail the download. It must not save or start that body as the setup. An installer-level test should guard this.

The downloader probes the size first, then fetches. If a server ignores ranges or sends the whole body with no Content-Length and no version header, the bytes that fill the probed size are only the start of a different, larger file. The library-level tests already check that such a body ends in SizeMismatch and leaves no target. What is not yet pinned down is what the silent installer does when it gets that result. It should report a download failure, start no process and leave no VexaGameFull.exe in the install folder. I am adding an installer test that serves the 50 MiB setup with the probe reporting 4096 bytes less, via the server's resized fault. It runs in two shapes, body closed at its end and chunked, both without a version.

For each shape the test checks four things. The exit code is kDownloadFailed. No record file appears, since the fake setup would have written one had it been started. No setup is left in the folder. The log contains "Download failed, result: 28", which I take to be the installer's number for the mismatch; that still needs a look against the result enum. Each round uses a fresh folder so a leftover from one shape cannot hide the other.